The win32 console tests drive a real console: keystrokes are pushed into its input buffer and the code under test reads lines from it. If that code has a fault and waits for a line that the test never types, the read never returns. The whole test binary then hangs with no failure and no message, and a CI job sits idle until something outside kills it. I want a faulty read to end on its own after a generous wait. The test should then fail in the normal way, pointing at the broken expectation, instead of hanging.

Today the `win32Console` fixture saves the three standard handles in `SetUp`. It opens its own console input as `In` and installs it as standard input. `TearDown` puts the saved input handle back. Tests feed the console through the member `type`, which builds a key-down and key-up `INPUT_RECORD` pair for each character, sending `VK_RETURN` for "\r", and writes them with `WriteConsoleInputW`. The test bodies then call into the prompt code, which blocks on the console until a line is complete. Nothing bounds that wait. If the code under test asks for one line more than the test typed, or never sees the Enter it expects, the thread blocks forever.

The most direct way to unblock a console read is to give it what it waits for. I can't easily cancel the read from inside the test without touching the production code, and a process-level timeout would only kill the run without saying which test was at fault. Typing Enter from a second thread ends the read with an empty or partial line. The test's assertions then see wrong content and fail cleanly, and the rest of the suite still runs.

So I'll add a watchdog thread to the fixture. It starts at the end of `SetUp` and polls a `std::atomic<bool>` stop flag every 100 ms, for up to 60 seconds measured on `steady_clock`. If the flag is still clear after that, it keeps typing "\r" every 100 ms until the flag is set. It has to repeat because a faulty test may issue several reads in a row. `TearDown` sets the flag, joins the thread, and only then restores standard input, so the thread never writes after the handle is handed back. The 60-second allowance is far beyond what any passing test needs, so a healthy test never sees stray keys.

The watchdog needs to type, but `type` uses `ASSERT_TRUE`. Asserting from a non-test thread is wrong in gtest, and `ASSERT_*` also requires a void-returning function. I'll move the record-building into a free function `typeKeys` that takes the console handle and returns bool: true only if the write succeeds and every record is written. The watchdog ignores that result. The fixture's `type` becomes a one-line wrapper that asserts on it and still reports `windowsMessage(::GetLastError())` on failure. The new code needs `<atomic>`, `<chrono>` and `<thread>`.

One edge case is `SetUp` failing part way through its assertions before the thread starts. The `joinable()` check in `TearDown` covers that. The watchdog reads `In.Value` from another thread, but the handle is set before the thread starts and not changed until after the join, so that is fine. As for tests, the existing ones should pass unchanged and at most about 100 ms slower each, since the flag is checked every 100 ms. It is worth checking once by hand that a test which reads one extra line now fails after about a minute instead of hanging.